The launcher breaks when a Windows path, such as the temp folder or the program's own location, holds characters the ANSI code page cannot express. It also lets two runs collide over one work folder and looks hung while busy. Paths should arrive usable, or be clearly reported, and work folders should be held exclusively.

The Win32 backend in this header maps each call one-to-one onto the ANSI API. Paths that Windows hands back through the A functions have '?' silently put in for characters the code page lacks, or a best-fit look-alike that may name another file. I want the backend to read such paths in wide form and convert them deliberately: the exact form when possible, else the 8.3 short form, else a lossy form with '?' that callers can recognise through PathIsLost and show. I update the header comment to say that paths are read in their wide form. The implementation lives elsewhere.

Two interface methods also need overrides here. CreateLock opens a delete-on-close lock file with no sharing, so that a run can hold its work folder against other runs. Service dispatches waiting paint and timer messages and drops input, so the busy window repaints and Windows does not flag it as hung. Tests should cover the short-form fallback, the '?' lossy path, and a lock held by another run that fails with a sharing violation.